The sweep command's PNG output draws every map cell at a fixed 8 pixels. On a small grid that makes a tiny picture that is hard to read. Cell size should scale with the grid, so coarse sweeps look large enough to see and fine sweeps still make a reasonably sized image.

Today `runSweep` always passes 8 as the cell size to `WriteSweepMapsPng`. For the five-by-three grid in the sweep test, that gives an 88 by 24 image: two maps side by side with an 8-pixel gap. Raising the constant is not the answer, because a sweep with many h steps would then grow without bound. Instead I derive the cell size from the plan: `480 / (plan.h.steps + 1)`, clamped with `std::clamp` to between 2 and 32. This aims each map at roughly 480 pixels along h. The upper clamp keeps a coarse grid from turning into huge blocks. The lower clamp keeps every cell visible on a very fine grid, even if the picture then goes past 480. Integer division is fine here. I need to include `<algorithm>` for the clamp.

The CSV and text outputs do not change. The test's expected PNG size has to move. The writer appears to set the gap between maps equal to the cell size, so with this grid the cell hits the 32 cap and the image should be 352 by 96. The test comment should say 32-pixel cells, and the test should pin that exact size.